The transform tests repeat the same forward-then-inverse round-trip check as a hand-written nested loop, once for the rotated SxTransform and once for SxQuadTransform, and the two copies have already drifted to different sample grids. I want a single shared round-trip check that both tests use, so every transform is held to the same grid and tolerance. This keeps the invariant defined in one place, makes the two tests easier to read, and lets future transform types get the same coverage without another copy of the loop.

Right now RotatedRoundTrip and MapsScaleAndCorners each contain a nested loop. It maps a point with ForwardMap, maps it back with InverseMap, and expects both coordinates back within 1e-5. The rotated test samples s from {0, 0.3, 1} and u from {0, 0.6, 1}. The quad test samples {0, 0.5, 1} by {0, 0.25, 1}. The logic is identical and only the grid differs, which looks like drift rather than intent. Both grids include the 0 and 1 edges plus one interior value per axis.

I'll pull the loop into a small helper placed after Square100 that takes the transform by const reference and runs the 3 by 3 grid. I'm making it a template rather than taking a common base type, because I'd rather not depend on SxTransform and SxQuadTransform sharing an interface. All the helper needs is ForwardMap and InverseMap with the same pointer signature. Taking a const reference means both methods have to be callable on a const object. The existing tests call them on non-const objects, so I still need to confirm they are const-qualified before relying on this.

I'll settle on the rotated test's grid, {0, 0.3, 1} by {0, 0.6, 1}, for both. The quad test then samples 0.3 and 0.6 instead of 0.5 and 0.25. It still covers the corners and an interior point on each axis, at off-centre values that are less likely to hit symmetric cancellations. The tolerance stays at 1e-5. The rest of each test stays as it is: the corner-orientation checks after the rotated round trip, and the explicit InverseMap of (20, 0) to x = 1 in the quad test. No production code needs to change for this.